Two test files each carry their own identical copy of a helper that turns a recorded fake-server request's headers into sorted "Name: value" lines, leaving out the server's own address and port entries. The copies can drift apart. Tests should share one definition instead.

Today the perf-mods test and the search test each define, in an anonymous namespace, the same function. It walks `Seen::headers`, drops REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, collects "name: value" strings in a `std::set` so they come out sorted and deduplicated, and joins them with newlines. Only one of the copies carries a comment. The fake server already lives in the shared `vmtest` namespace, next to `Seen`. So the natural home for the helper is the fake server's source, with a declaration in its header just after the class. That beats a new utility file, and it beats a header-only inline, which would add `<set>` to every includer.

The server source needs `<set>`. The header needs the moved comment. Each test drops its local copy and adds `using vmtest::header_lines`. Both tests probably still include `<set>`, which may now be unneeded and is worth a check. Behaviour stays identical, so the existing header-comparison expectations in both tests are what pin this down.